Graph > Export to Excel sometimes writes the CSV file and then nothing opens it. On some window systems Qt's platform plugin opens nothing, so the spreadsheet never appears and the user gets no message. The exported file should always go to the desktop's own opener when there is one, so the program the desktop associates with CSV starts with that file. When the machine has no program for CSV files, the user should still get the existing message naming the file's path. This should hold on a fresh user's desktop, not only in our test setup.

Today `DesktopOpen` first returns false when a local file has no program according to `HasProgramFor`. Otherwise it hands the URL to `QDesktopServices::openUrl`. That call goes through whatever platform plugin Qt is running on, and some plugins open nothing, so the export reports success and nothing happens. My plan is to look up `xdg-open` with `QStandardPaths::findExecutable` and start it detached. For a local file I pass the plain local path, and for anything else the fully encoded URL. `QDesktopServices::openUrl` stays as the fallback when no opener is on PATH. I prefer this to adding checks for particular plugins, because the desktop's own opener is what a user's file manager uses.

The existing export tests inject a fake opener, so none of them touch the real path. I want a test that resets the opener with `platform::SetShellOpener({})` and builds the desktop in a temporary `bin` directory. It holds an `xdg-mime` script that names a LibreOffice Calc desktop entry, and an `xdg-open` script that writes its first argument to a log file. I put that directory at the front of PATH. `HasProgramFor` probably asks `xdg-mime`, but that still needs a look. The opener is detached, so the test cannot read the log straight away. It polls the log in 50 ms steps, up to 200 times, and expects exactly the absolute path of `tmp~0.csv` under the export root.

The second half covers the absence case. I set PATH to an empty directory, so neither tool exists, and expect `kNoCsvProgramText` formatted with the path. One detail here: the first file may still count as open. I create LibreOffice's `.~lock.tmp~0.csv#` beside it so the export moves on to `tmp~1.csv`, and the expected message names that file. The test then checks that no modal expectation is left pending.

PATH has to be restored before the final expectations, so the other tests do not run without a PATH. The script helper marks each file executable for the user and starts it with a `#!/bin/sh` line. That keeps the setup working on any machine that has a POSIX shell.